Saving a workspace and creating a new layer file both write a database to a temporary file and then move it into place, but each does it its own way. The workspace save can fail without any message, and overwriting an existing workspace may not work reliably. Both should follow one consistent, complete-or-nothing write that leaves the old file untouched on failure and always reports errors.

CMUIMap::SaveWorkspace builds path + ".saving", removes any leftover, opens a CSQLiteDatabase there, writes the property and layer tables, closes it, and then calls std::rename. A CSQLiteException shows a message box. A failed rename, though, only deletes the temporary file and returns FALSE with no message. CMapModel::WriteNewLayerFile does the same steps with ".part", but it uses std::filesystem::rename and throws on failure. The C rename probably refuses to replace an existing destination on Windows, and replacing the existing workspace is exactly what a save does. So the weaker of the two copies is the one that matters most.

Rather than patch SaveWorkspace to match, I'll pull the sequence into one helper in core. It takes the final path, the temporary suffix and a callback that fills the open database. It removes a stale temporary file, opens the database and throws if that fails, runs the callback, and closes. It then renames with std::filesystem::rename, and on any failure removes the temporary file and throws a CSQLiteException. Both callers become small lambdas. SaveWorkspace's existing catch then shows a rename failure in the message box too, and the <cstdio> include can go. The lambda in SaveWorkspace must capture path, because WriteLayerTable still needs it.

Tests should cover several cases:
- Saving over an existing workspace succeeds.
- A write that throws part-way leaves the old file unchanged and no temporary file behind.
- A stale .saving or .part file from an earlier crash does not block a new save.